Adding a product to an alternatives group from the alternative-product form can go wrong when two workstations do it at the same time. Both can read the same largest group id and open the same "new" group. Then unrelated products end up as alternatives of each other. Starting a group and adding members should happen as one step that cannot collide across workstations or cluster nodes.

Today AddToGroup looks up the picked product's group with GetGroupID. If it has none, a local NewGroupID helper reads MAX(groupid) + 1 from productalter, and the picked product is inserted under that id. Then the current product is inserted, using the kInsertMember format. These are separate statements with no transaction and no lock. Two sessions can compute the same next id between the read and the insert, so two independent pairs merge into one group. A failure between the two inserts can also leave a group with one member.

I move the whole sequence into the data module as JoinAlternativeGroup(productId, otherId). It takes the identifier lock for alternative groups through lockIdentifiers. That lock is a write, so Galera certification rejects one of two concurrent allocators. The work runs inside withDeadlockRetry, so a rejected attempt is retried, not surfaced. It returns the group id, and the form assigns that to m_groupId and reopens the alternatives. The form's NewGroupID and kInsertMember go away.

Edge cases to keep: an empty table gives group 1, a picked product that already has a group is reused, and a missing group reads as below 1. A test should run two joins concurrently with separate new pairs and assert that they get distinct group ids.